The module reader accepts a class definition that appears inside the definition of a class that is still being read. It accepts it either when the nested class derives from that open class or when it reuses the open class's name. Such modules tie classes into a reference cycle. The reader should reject them with a clear error instead of building the cycle.

Today readClass creates the MoxClass and assigns it to its slot at once, so procedures read inside can find their class by name. It then reads the data and function member dictionaries. Nothing stops one of those members from holding another class definition. If that nested class takes the open class as its base, or carries the same name as the open class, the outer class ends up reachable from inside itself. Reference counting never frees that. The fuzzer also flags leaks of this kind, though some cycles, like an object whose member refers to itself, are legitimate, so the fuzz run probably needs leak detection off anyway.

I'll keep a stack of classes whose definitions are open, outermost first, and clear it on reset. Before creating a class, I check each open class. A matching name fails with "defined inside its own definition". A base chain that reaches an open class fails with "derives from a class still being read". The pop has to happen on the failure path too, so I'll collect the three reads into one bool before popping. The test should build both shapes, a static member L deriving from K and a static member redefining K, and check that each module fails with the exact message.